Every three-button question answers Cancel when the user presses Return. Some questions have a sensible default: the coming question whether a settings change holds from this month on should take the new version on Return. Other questions must still fall back to Cancel on Return.

Today the Qt version of AskChoice makes the Cancel button both the default button and the escape button. The comment in Platform promises the same: Return and Escape both answer Cancel. That suits Close, where "Trotzdem beenden" by mistake loses data. The settings pages are gaining versions, and ChangeSetting will ask whether a change holds from the shown month on or for the version's whole period. The header calls the new version the default there, so Return should pick it. With Cancel fixed as the default, pressing Return would silently drop the change.

I could add a second method, or always make Yes the default. Either way Close would lose its safe Return. Instead I give AskChoice one more parameter with no default value, so every caller has to decide what Return answers. Close passes Answer::Cancel. The new question probably passes the answer that maps to the new version. Escape stays Cancel everywhere.

The base fallback, for a platform without named buttons, and the hooks.ask path in QtPlatform both ignore the new parameter. The Platform comment needs to say so, and the override declaration must match. A test should check that Close passes Cancel, and that the Qt box's default button follows the given answer for each of Yes, No and Cancel.